The editor and preferences desktop tests pause for fixed times between steps: after a drag, after opening the popover, after a row menu, before reading a panel, after key presses. Those pauses slow every run. They also leave the tests flaky on a loaded machine, where a step can take longer than its pause. Each test should wait for something it can observe: a window appearing or painted, a menu window opening, a field selected, a value stored. A refused drop or refused input should still be told apart from one that simply has not arrived yet.

Right now the editor test file is full of QTest::qWait calls. dragFromTo sleeps between the press, each of its 14 steps, the wiggle and the release. reorderByDrag waits 500 ms before reading the stored order. openingOnAFileRecord sleeps after the popover shows, after the right-click menu and before the screenshot of the focused name field. Several other tests also pause with nothing in particular to wait for. Each pause guesses how long Korvane needs. On a slow run the guess is too short, and on a fast run it wastes time. windowShown is also copied word for word into this file and the prefs test file.

I want every wait tied to a condition. windowShown moves into DesktopSession next to xdotool and windowGeometry, so both test files call DesktopSession::windowShown and the duplicates go away. The popover is a harder case. Being visible does not mean it has been painted, so a screenshot straight after windowShown could catch whatever was underneath. So I add windowDrawnWith. It grabs the screen and checks that the pixel 3 px inside the window's left edge, halfway down, has the popover's background colour, 0xF6F6F7. The row menu opens as a window of its own. So I count the visible windows of class "korvane" before the right-click and wait for one more. windowCount gives -1 if xdotool does not finish, which never matches the target and so just runs into the timeout.

For the editor opened on a file record, the comment says the name field is focused and selected a moment later. I split the scanning loop of selectAndFindNameField into nameField(), which returns an invalid rect when there is no narrow white run near the right edge. selectAndFindNameField then becomes a QTest::qWaitFor on it. nameSelected() looks along the field's middle line, from the panel's left edge to the field's right end, for a highlight pixel whose blue exceeds red by more than 80. That lets the test wait for the selection to appear rather than sleep.

The drag is the subtle part. My understanding is that Korvane handles the synthetic events in the order xdotool sent them, so the sleeps inside dragFromTo are not needed for correctness and can all go. reorderByDrag is harder. When a drop is refused, the order does not change, so QTRY_COMPARE on storedOrder can pass at once before the drop has been handled. The 500 ms pause only hid that. Instead, after the order matches, I click the remove button of row 2 and wait for the expected list minus that entry. The removal comes after the drop, so once it is stored the drop has been dealt with either way.

The same idea applies elsewhere. In emptiedNameIsRefused, "order unchanged" is not a condition I can wait for. I drop that check and its screenshot and rely on the later proof: typing "Bee" then Return stores "Bee", which only happens if focus stayed in the field. In takenHotkeyIsRefused I send Tab, space, F5 and ctrl+alt+j in one go. I wait for row 1's keyCode to become J, then check there are two drops, the new modifiers, and that row 0 still holds F5 with no modifiers. customUrls waits for the Search entry to hold 4 URLs before typing, and takes its screenshot only after the final list is stored. The bare pauses in clearingAHotkey, renameRulesAreExclusive and resizePercentage just go.

The tests themselves are the check here. They should pass without any fixed sleeps, including the reorder cases where the drop is refused. The screenshots should show painted windows and a selected name field, not stale frames.